When the complete elliptic integrals K and E are needed for the same parameter, the kernel takes the logarithm of m1 twice: once inside first_kind and once inside second_kind. Callers such as elliptic() ask for both on every evaluation, so that work is wasted. I want both values from a single logarithm. The results must match the separate calls bit for bit, including E(1) = 1 at m1 = 0.

Right now first_kind and second_kind each compute std::log(m1) and then evaluate their own pair of Horner polynomials. second_kind first returns 1.0 when m1 == 0.0, which avoids 0 * inf. The two functions share nothing but that log call. Since the log probably costs more than the eight multiply-adds, the repeated call is the main waste when a caller needs K and E together. I plan to move each polynomial evaluation into a helper that takes the logarithm as an argument. first_kind and second_kind then become thin wrappers over those helpers, and a both_kinds function computes the log once and feeds it to both helpers. I prefer this to copying the polynomials into a combined routine, because the Horner order fixes the rounding. With only one copy of each polynomial, the combined path gives exactly the same bits as the separate calls.

The edge case is m1 = 0. The zero check has to stay inside the E helper, so both_kinds still yields E = 1 and K = +inf from log 0. The public second_kind keeps its guard as well. elliptic() should then call both_kinds in place of the two separate calls. A test should compare both_kinds against first_kind and second_kind bit for bit across a range of m1, including 0 and 1.